The OpenGL engine tests all build the same fixture by hand. The lit mesh test and the animated mesh test each set up a RenderStateCache, an Engine3DD3D, a camera, a black ambient, a light and a drawFrame helper. The 2D and video tests each repeat the SDL window, GL device, Engine2DD3D and leak-suppression boilerplate. Every copy has to be kept in step whenever engine setup changes. One shared GL fixture per engine kind is wanted, so each test states only what is particular to it.

Right now GlLitMeshTest derives straight from GlDeviceTest. Its SetUp wires the cache to the device, creates and inits an Engine3DD3D, sets the camera and a black ambient. Its drawFrame clears to black, runs beginPass3D, render3D and endPass3D, then ends the scene and calls forgetFrame. It also owns the cache, camera, engine and light members. The animated mesh test repeats all of this almost line for line, and the 2D and video tests each carry an identical SDL and GlDevice fixture with its own SystemAllocations guard. I want to move the 3D part into a GlEngine3DTest in the Engine3DTest namespace and the 2D part into a GlEngineTest, both in a shared header.

With the base in place, this file keeps only its model folder, the model and the instance. Its TearDown resets the instance and the model first, because they depend on the engine, and then calls GlEngine3DTest::TearDown, which probably releases the light and the engine before the device. It no longer needs its own SetUp. The direct Engine3DD3D and LightD3D includes can go, since the shared header brings them in.

The animated test needs its data files on disk before the engine initialises, so its SetUp writes them and only then calls the base SetUp, checking IsSkipped and HasFatalFailure afterwards. It also restores the program directory only after the base teardown has run. The video test can simply alias the 2D base. Behaviour should stay the same: the existing pixel and readback checks are the test, and they must still pass with the shared fixture, including the skip when no display is available.